The limit on advised sizes is relative to the run's own boundary triangle count. When a run has very few triangles, that limit becomes so small that cheap advice, asking for only a modest mesh, is refused. Advice should stay available whenever following it remains cheap in absolute terms.

Today `advisable` accepts a followed size only when its estimated triangle count is at most `kAdvisedGrowth` (4) times the count that `estimate_sizing` gives for the run's own params. That ratio guards against advice that costs a hundred times the run or stalls. But for a coarse run with a handful of boundary triangles, four times that is still tiny. Advice whose mesh would be trivially quick is rejected only because the baseline is small. The cause is the purely relative bound.

I keep the ratio and add an absolute floor, `kAdvisedFloor` (1000 triangles). The baseline becomes the larger of the run's own estimate and the floor. Large runs behave exactly as before. Small runs get a limit of `kAdvisedGrowth` times the floor. This is simpler than replacing the ratio with an absolute cap, which would lose the scaling for large models. The over-budget and memory checks after it stay as they are.

The comment on `kAdvisedGrowth` should mention the floor. The test cases need another look. `gap_past_the_hair` is now expected unadvised, with the reason given as 400 times the run's triangles. The small-run cases that ask for a few triangles should be pinned as advised.